The study-level dialogs (ST measurement, event editor, beat subclass creation, report data editor and report options) are built once at startup as workstation-wide singletons and re-pointed at a study before each use. They should belong to the study they act on. Then no dialog carries state from one study into another, and startup no longer builds dialogs no study has asked for.

Today TMainForm::StudyRecalcSTExecute takes the shared FormUserSTMeasure from app.dialogs(), calls setStudy(study), shows it, and reads measurementStarted afterwards. createStudyWorkflow's windowContext lambda also passes the shared event editor, beat subclass, report data editor and report options dialogs into every TStudyWindowContext. This means each of these dialogs lives for the whole session with a mutable study pointer, and the ST dialog has to cope with a null study by throwing DialogError. Rather than add more reset logic around setStudy, I'll make the dialogs local. TFormUserSTMeasure is constructed on the stack with the settings, the study by reference and this as parent, so a null study is impossible. TStudyWindowContext shrinks to the database and settings.

WorkstationDialogs has to stop building these five forms, and its header includes go too. The views probably need to build the other four themselves, and that still needs checking. Tests must now list the created dialogs without them. The shell's language-completeness test should build each dialog for the study window's own study. The UserSTMeasure test should use the new constructor and drop the null-study throw check.